The main window has no way to compare the connected receiver against another source over the serial line. Such a comparison needs the port to itself for a while: it must not have its replies taken by the window's receive rules, and the window's own device operations must not write to the port in the middle of it. The wanted outcome is a comparison reachable from a new Receiver menu, with the window held off the line while it runs. Closing the window during a comparison should stop it cleanly rather than leave it talking to a port that is going away.

Today `wireCore` builds one `ConnectionLink` over `connection_` and stores it in `link_`. `DeviceOperations` writes through that link. `ReceivePath` is built directly on `*connection_`, and its reader pulls bytes straight from `connection_->ReadBytes`. `Comm1RxChar` hands every receive event to `receive_`. So anything else that wants to run its own exchange on the port competes with two parts of the window. The operations can send at any moment, and the receive path drains whatever arrives and applies its rules to it. Nothing can claim the line.

I don't want to add a "busy" check to every operation and to the receive rules. Instead I'll put one guard between the window and the port. The raw `ConnectionLink` becomes `lineLink_`, which the exchange that holds the line uses directly. The guard wraps it and becomes `link_`, so `DeviceOperations` goes through it without any change to its own code. `ReceivePath` is given the guard in place of the connection. Its constructor parameter probably needs to be the shared link interface rather than `Connection`, and that still needs a look. The reader returns 0 while the line is taken, so the receive path cannot steal the comparison's bytes. `Comm1RxChar` first offers the event to the line's holder and falls back to `receive_` only when nobody holds it. The guard also reports changes in its taken state, and I use that to disable `BitBtn22` while the line is held.

Ownership matters here. The guard holds a reference to `lineLink_`, so `lineLink_` is declared before `link_` and is destroyed after it. On close, if the comparison dialog still exists and is busy, I stop it before `FormClose` runs. `compareDialog_` is a `QPointer`, so a dialog that has already been deleted reads as null. The header gains the Receiver menu pointer, the action, and the new member functions. Their bodies live in a separate receiver source file, and `buildMenus` probably needs to call the new menu builder.

A test should check that while the line is taken, received bytes reach the holder and not the receive rules, and that the reader yields 0. It should check that `BitBtn22` is disabled while taken and enabled again on release. It should check that window operations routed through `link_` do not reach the port while it is held, although the exact behaviour of the guard there still needs a look. Finally, it should check that closing during a comparison stops it.